C_GLShader::createAuto takes its source lengths as unsigned, so callers holding std::strings must cast their sizes. A source of 4 GiB or more then wraps, and only a prefix gets built, with no error. A source that contains a NUL byte is also compiled only up to that byte, because the driver reads it as a C string. Both cases should fail the stage with a log line saying why, and callers should be able to pass whole sizes directly.

Today createAuto hands its unsigned lengths to compile, which only checks them against GLint's maximum. A caller like createShader casts std::string sizes to unsigned before the call, so the overflow check never sees the real size. A huge source wraps silently and builds a prefix. A NUL inside the source passes every check, and the driver ends the text at it, so whatever follows is never compiled. I'll add a createAuto overload taking std::string_view pairs. Both overloads will route into a private build that takes size_t lengths. I'm keeping the unsigned entry point for existing callers rather than changing its signature. compile will also take size_t, so the GLint bound is checked against the true size. It will also memchr for a NUL and report its offset in the stage log. That check must skip a null source, which compile already maps to an empty string, and it covers both entry points. createShader should switch to the view overload so it passes whole sizes.

The test should pin down the following. A vertex source with an embedded NUL fails with VERTEX_FAILED, and its log names the offset equal to the clean source's length. The same source given as the fragment through the unsigned overload yields FRAGMENT_FAILED and no program. A string_view longer than 2^32 bytes fails the right stage without being read, and its log carries the byte count. Afterwards the same object still builds a clean pair.